The write-effects tests finish every cell edit with Return. An edit can also end with Tab, which writes the cell and then opens the next cell of the same row. After a write, the file's rows are read back, so the written row may sit on a different line than before, for example after a conflict replace or a trigger. A trigger may even delete it. Tab should open the next cell on whatever line holds that row now. If the row is no longer in the table, no editor should open. Each case should check this with both commit settings.

The test walks a table of cases. Each case has a schema, an insert or a cell edit, the typed text, the cell, the rows `t` should hold afterwards and an optional message. It runs every case with automatic commit on and off. A cell edit is always typed and closed with `TypeAndReturn`. After that the test compares the file's rows with the grid's lines, the row count, and the message or status line. Nothing covers leaving an edit with Tab. With Tab, the grid has to find the written row again after the rows are reloaded and then open an editor on its next cell.

The risk is the reload. If the rowid changes, or if another row is replaced or deleted, the written row's line index can shift. If a trigger takes the row away, there may be no line to continue on at all. Keeping the old index could put the editor on a different row, or one past the end. The grid's Tab handling therefore probably needs to look the row up by its identity after the write. That part of the editing code still needs a look, and so does what it does when the row is gone.

I would rather widen this table-driven test than write a separate Tab test. The cases already cover every schema that moves or drops rows, and adding Tab as a third loop dimension exercises each of them at no extra cost. Inserts are skipped for Tab. An insert already uses Tab between its cells and ends with Return, so a trailing Tab would just go to another cell of the unsaved row. The test name gets " left with Tab" so a failure points at the right variant.

The case struct needs one more field saying that the edited row leaves `t`. It defaults to false, so existing cases keep their shape. Only the trigger-takes-the-row edit sets it, and that case also needs an explicit empty message before the flag. The check right after `TypeAndTab` is that `Editor()` is non-null exactly when the row is still there. I keep this to presence. Checking the exact column would need more knowledge of which cell counts as next on the new line.

Edge cases: cases that end with a message, such as a refused or ignored edit, leave the row in place. They should therefore still get an editor on the next cell, and the default flag expects exactly that. Without automatic commit, `controller->Commit()` then runs while that editor is open. The later checks on stored rows, grid lines, row count and status must still pass there, which also shows that an open editor does not disturb the grid's lines. The checks after the edit stay the same for both ways of ending.

The test should pin down that Tab produces the same stored rows, grid lines and messages as Return in every edit case. It should also pin down that the continuing editor appears when the row survives and is absent when it does not. While I am in this test, I will also split the long column-joining loop in `StoredLines` onto two lines for readability.